Some source lines, including two in this file, run past the project's column limit, while other lines elsewhere are wrapped even though they would fit. The code should match the formatter's layout everywhere, so formatting checks pass and later diffs carry no whitespace noise.

In this file, two lines run just past the limit, which is probably 100 columns. One is the `DescriptorList` constructor with its initializer list on one line. The other is the `if` in `string_assign` that tests `dest != src`, `fixed`, `in_segment` and `is_plain_temporary(src)` and ends in `[[likely]] {`. Elsewhere the drift goes both ways: some lines are too long, and others are broken early where the whole statement would fit. I don't want to hand-wrap only the long lines. I want the formatter's own output, so a dry run over the tree comes back clean and stays that way.

This is whitespace only. The one spot to double-check is the wrapped `if`. The attribute moves to the next line, just ahead of the opening brace, but it still applies to the same compound statement, so the fast path through `take_over` behaves as before. No names, signatures or logic move. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.